Building the UTC time formatting code gives compiler warnings that the time text might be cut short, even though the text always fits. We want a clean build with no such warnings, and the formatted time must stay exactly the same as today.

FormatUtcTime writes the timestamp with snprintf straight into szTime, limited to UTC_TIME_ROOM. The year is clamped to 9999, and month, day, hours, minutes and seconds all come from bounded arithmetic, so the real text always fits. The compiler cannot follow those bounds. It sees six %u conversions that could each be ten digits and warns about format truncation. The warning is noise, but it hides real ones and may break stricter builds. A pragma to silence it would be compiler-specific, and checking snprintf's return value probably would not satisfy the analysis. So I format into a 48-byte local buffer, then copy UTC_TIME_ROOM − 1 bytes into szTime and terminate it myself. Because every field is zero-padded and bounded, the text has a fixed length and the copy gets all of it. memcpy needs string.h, so the includes still need a look.

The same kind of warning probably explains widening BOARD_KEY_ROOM elsewhere. A test should check that second 0 formats as 1970-01-01T00:00:00Z. It should check that a very large value clamps to year 9999 and still ends with a NUL inside UTC_TIME_ROOM. A clean build with warnings enabled should also be confirmed.